The sorter's record used for spilled deletions keeps the repeated row in a field with a vague generic name, and its comments don't explain its fields. Callers and tests have to guess what it holds. The field names and documentation should say plainly what each one carries.

Today IdSorter::Record has three fields: `id`, `other` and `sequence`. Its comment only says records are ordered by `id`, then by `sequence`. In this file, SpilledRecord puts a Deletion's keptRowId into `other`, and DeletionOf reads it back out. Nothing about `other` says it is the kept row, so the link between Deletion and Record is implicit and easy to get wrong. I'll rename `other` to `keptRowId` to match Deletion. I'll also document each field: `id` is the row to delete, `keptRowId` is carried along, and `sequence` is the order the deletions were made in. The record's comment will call it a deletion waiting.

This is a pure rename, so ordering and layout stay as they are. Every use of `.other` has to change. That covers the designated initializer in SpilledRecord, the read in DeletionOf, and the IdSorter tests that check `other` equals the negated id. Any other readers of the field probably need a look too. The compiler will catch anything missed. The existing tests, once updated, already pin down that the carried value comes back intact.